Tests that need the demo data have no quick way to get it, because every test database starts as a copy of the empty schema-only template. Tests should be able to start from a database that already has the demo data loaded, copied cheaply like the empty one.

Right now the TestDatabase constructor makes a temporary folder with mkdtemp and puts a copy of the one template database there, OKNA_TEMPLATE_DB, which is built once per build from install/db/schema.sql. copyTemplate copies that same file too. Any test that wants demo rows has to load demo_data.sql itself, which is slow and repeated for every test. The cheaper approach is a second template with demo_data.sql already applied, built once per build, probably exposed as OKNA_DEMO_TEMPLATE_DB. The build files still need to produce it and define that macro.

I plan to give the constructor an enum with Empty and Demo values. Empty stays the default, so existing callers keep working, and the constructor is explicit. I resolve the choice to a path once and store it in template_. That way copyTemplate copies the same template the test started from and cannot mix in the empty one by mistake. I'm choosing an enum over a bool or a raw path so call sites read clearly and tests can't point at arbitrary files. A test should check that a Demo database and its copyTemplate copies both contain demo rows, and that an Empty database has none.